Every data-file save currently hashes each line and reads the new file's identity to keep a merge base. This is paid even by saves that never use that base. Only saves that keep a base for a later merge should pay for it. The rest should get cheaper.

Today SaveDataFile always hands &outcome.written to SaveLinesFile. Inside the write lambda, SaveLinesFile therefore always attaches the hasher to the LineFile and calls OsIdentityOfOpen on the temporary. So the week history and the unit catalogue hash every line they write, even when the caller ignores `written`. SaveLinesFile already takes a pointer for the written base, so the natural fix is to let null mean "don't record". Then the lambda can skip both the hasher and the identity when that pointer is null. I still need to check that the rest of SaveLinesFile tolerates null there.

I give SaveDataFile a defaulted recordWritten flag, off by default, so existing callers keep compiling. They stop paying for the hash, and `written` is left default-constructed for them. A flag with a default is lighter than a second function. For the two data files, I wrap a private helper and expose a Recorded variant beside the existing save. This avoids adding a bool parameter to their public calls. The callers that actually merge probably need moving to the Recorded variants, and that still needs a look.

A test should pin down two things. A recorded save fills `written` with the file's identity and hash. An unrecorded save leaves it empty but still writes the same bytes and backup. Failure reporting should be unchanged either way.